The remessa log table LOG_REMESSA_PAGFOR lives on a server that every workstation shares. Today, starting a send empties the whole table. That wipes out lines another workstation is still reviewing at its log gate. Those foreign lines can also make a clean batch look inconsistent and stop it. Each run should write, read, clear and report only its own log lines, and leave other workstations' lines alone.

Right now `Limpar_Log_Remessa` runs an unconditional DELETE on ZELQA_FIN.LOG_REMESSA_PAGFOR. `Gravar_Log_Remessa` inserts sequencial, fornecedor and observação with nothing that says whose run wrote the line. The gate that checks whether the log is empty and the log report both read the whole table. So two workstations sending at once step on each other. One clears the other's pending inconsistencies. A leftover foreign line makes the other's clean batch stop with "Envio do arquivo cancelado !". I could serialize sends with a lock, but that would still mix in stale lines and hold up a whole shared table. Instead I'll add a SESSAO column and a per-process key, `sessaoLog()`, in the remessa state. It is drawn once per process, so every run in the same module session shares the key.

Here, the clear becomes a DELETE filtered on `SESSAO = :sessao`, and the insert adds SESSAO bound to the same key. Elsewhere, the `conferirLog` query and `relatorioLog` both need the same filter and bind. The table itself needs the new column. Tests that insert positionally now have to supply a fourth value. A test should seed a line tagged with another session and then send a clean batch. It should check that the send goes through with no cancel message, and that the foreign line is still in the table afterwards.